The reference-frame tests render scenes that are hard to read. The checkered ground takes the light's specular highlight so strongly that the floor washes out. Coloured materials rely on whatever specular hardness the defaults give them. In the unshadowed boxes-and-spheres scene, switching on the directional light drowns out the two point lights. A frame that is mostly glare makes a weak reference, because it says little about whether lighting is right. The scenes should be lit so that the floor stays dull, highlights on objects are tight, and the point lights are still visible alongside a weak, slanting sun.

Right now CreateColouredMaterial sets only v4fColor and fShine at 0.5, so the highlight size depends on whatever default fHardness the material gets. The fixture's ground material comes straight from VLM_CreateMaterial with the checker texture and an argument of 20, and nothing is changed afterwards. In BoxesAndSpheresUnshadowed, VLM_DirectLight(1) switches on the sun with its default intensity and direction. My guess is that this default is strong enough to flatten the two point lights, but I still need to confirm that in the lighting code.

I'll keep the ground material's handle instead of only asserting it isn't null. Then I can give it a lower shine of 0.3 and a soft hardness of 8, so the point light at (3, 7, 4) doesn't leave a bright wash across the plane. Coloured materials get an explicit fHardness of 20, which gives tight highlights and doesn't depend on the default. For the sun, I can't see a VLM_ call that sets its intensity or direction, so I'll reach into vlm::Render().lighting through render/render_state.h. I'll set directLightIntensity to 0.35 and directLightDirection to a slanting vector with w = 0. That ties the test to internal state, which is a drawback, but adding a public API just for a test seems like too much.

Render state is global, so I still need to check whether the fixture resets the lighting between tests. If it doesn't, these overrides could leak into later cases. The stored reference images for every test that uses the ground or coloured materials will almost certainly need to be regenerated, since their pixels will change. The tests should keep comparing against those regenerated frames. Each frame should show a readable checker floor, small highlights on the objects, and visible warm and white point-light contributions next to the dim sun.